When a modify run's journal or rows cannot be written after files start changing, the run can throw. The user then gets no account of what stands on disk. The journal may also be left unfinished, and a later run could start over it.

The wanted outcome: such failures end the run the way a stop does. The message says what was kept and what was left renamed. If the journal still shows the run unfinished, the message says so, and no new run starts until the user ends it with "结束上次未完成的修改".

The result struct has no way to say that a run was left unfinished in the journal. It also has no outcome for refusing to start because this program's own unfinished run still stands. JournalBusy covers another copy of the program, not this one. So I am adding an Unfinished outcome, meaning nothing was done. I am also adding an `unfinished` flag, set for CopyFailed and DataFailed when the journal could not record the stop or the end of the deletes. The UI uses the flag to point at "结束上次未完成的修改" instead of Ctrl+Z undo.

I am not reusing JournalBusy because the remedy differs: the user can end this run, but not another program's. The caller in `journaled` checks `unfinishedOfThisProcess` first and returns Unfinished. ModifyRun catches exceptions after the plan is written and fills madeKept, leftRenamed and `unfinished`. Tests should pin down a locked store mid-run: it should give DataFailed with nothing deleted, not a thrown error, and the next start should return Unfinished.